Newly drawn text elements (plain text, composite/added text, and paragraphs drawn from a band) come up holding whatever default string their class carries, whatever the user's interface language. Someone working in another language sees a placeholder that does not match the rest of the screen. A new text element should read the word "text" in the user's language. Designs already saved must still load and show exactly as before.

Today CreateAtOnce builds a TKVText or TKVAddText with std::make_unique and hands it straight to add, and CreateFromBand does the same for TKVParagraph. So the Text each one starts with is just its constructor's default. The other messages around the designer are moving to translated strings through KVLanguage::Text and the KVStrings table, and KvKindText already names the "text" kind in the user's language. That makes it the right word for a new element's placeholder. I won't change the constructors' default. Stored designs probably depend on it when a record leaves a field unset, so a language-dependent default would make old files read differently depending on who opens them. Instead I set the word only at the point where the user creates something in the designer. A small template in an anonymous namespace takes the unique_ptr, overwrites Text, and returns it. That keeps each call site to one wrap, and the band path still yields a unique_ptr assignable to owned.

Barcodes, symbols and images are left alone because they are not worded text. The string is set before PropTxt or PropAdTxt opens its dialog, so the user sees the translated word there and can replace it. A test should show two things. First, a text, added-text or band paragraph made in the designer holds LoadResString(&KvKindText) under a non-default language. Second, loading a saved design keeps its element texts unchanged.